The simulated camera draws a star as a round spot at the mount's mean position, however far the sky moved during the exposure. A ten-minute unguided frame on a drifting mount therefore looks perfectly tracked, and a guide pulse in the middle of an exposure just shifts the star. Long exposures should instead show a trail along the path the sky actually took, with the same total light, and a still mount should still give a round star. The relay directions also need to follow the convention that east and north move the sky towards +x and +y.

At the moment `RenderStarRates` groups the window's rows by reset time. For each group it asks the mount for `AverageOffset(t0, now)`, adds the frame error offset, and renders the whole star field once at that offset with a one-second exposure rate. When there is only one group it renders straight into `rates` and returns. Motion during the integration is therefore reduced to one mean point. The centroid ends up in the right place, but the shape is wrong: drift, guide pulses and periodic error never elongate anything. A test that measures star shape on a long frame cannot tell a drifting mount from a good one.

My plan is to cut each group's integration into slices that are short enough for the sky to move less than a small step in each one. Each slice is rendered at its own mean offset with its share of the light, and the slices are accumulated into the target. A smoothed kernel would be the other option, but it only handles straight-line drift. A guide pulse halfway through, backlash, or periodic error gives a path that bends and stops, and summing slices follows any path the mount model can describe. For a still sky I want one slice, so that the cost stays the same as a round star. In that case the existing single-render path stays, including its 1000 ms exposure and mid-time `time_s`. The seeing jitter should remain one draw per frame, as it is for a round star. Only the mount motion and periodic error are followed slice by slice, otherwise a long frame would average the jitter away twice.

To accumulate, the render needs an accumulate option, and the per-group scratch buffer has to start at zero. I will assign zeros instead of only resizing it. The single-group shortcut also has to go through the same slicing, so I will render into a target pointer (either `rates` or `part`) instead of returning early. Groups with different reset times are each sliced over their own span `now - t0`.

The direction flip is separate from the trails but touches the same tests. East and north should move the sky towards +x and +y, and west and south towards −x and −y. The convention probably needs to match how the rest of the project reads the relays. Every expectation that depends on sign flips with it: the guide-rate table, the dec backlash sequence (now −3, −2, then +1), the guider mapping (the star moves 3 pixels up rather than down), and the matching mount-model and mount-path tests elsewhere.

The tests I want should pin down the physics rather than the implementation. Over 600 s with drift along x, along −y, diagonally, and with no drift, they check three things. First, all the light arrives, to within 1%. Second, the centroid sits at the start plus half the drift. Third, the second moment across the path equals the profile's own σ² plus 1/12 for the pixel width, while along the path it adds L²/12 for a uniform trail. The still case must stay round, with a moment ratio near 1, and the drifting cases must be more than ten times longer than they are wide.

A second test uses a 2 s east pulse at 4 px/s between 2 s of rest on each side. The star spends a third of the time at 0, a third spread evenly over 8 px, and a third at 8. That fixes the mean at 4 and the along-path second moment at round + (64/3 + 64)/3 − 16, with nothing added across the path. This shows that a bent path is followed, not just a straight line.